The shared routines have no way to tell how many bytes a folder holds, and no way to end running processes by program name, for example robocopy copies that the progress window has to stop. Both are needed, and they must work the same on Windows and POSIX.

Today this header offers only the settings store, folder creation, ExtractFileDrive and the state that the windows share. Nothing sums file sizes under a folder, and nothing ends processes by name. Summing sizes needs a listing of each folder's entries, so I'm putting a FolderListing in the platform layer. On POSIX it uses opendir/fstatat, and on Windows it uses FindFirstFileW. Each gives a FolderId, so FolderSize can skip a link or junction that leads back to a folder it is already walking. Folders whose names begin with "." are not entered, which also drops "." and "..". A missing folder counts 0. The sizes of folders themselves are never counted.

For TerminateProcessesByName, I compare ASCII-uppercased names against both the file part and the whole image path. On POSIX I also accept the name without ".exe". The result is the outcome of ending the last match. The call does not wait. Tests should start a fake "robocopy" process, end it through the progress window's buttons, and check that it died of the signal sent.